The grain Cahn–Hilliard step draws its noise for the whole grid in one pass and keeps full-grid noise and coupling arrays between steps. I want the noise drawn per block of rows, in parallel with the rest of the row work. Results must stay identical for any thread count and match today's draw order.

Today the step fills `noise_` and `h_` as full-grid work arrays. `composition_row` reads its noise from there, and `order_parameter_row` reads h from there. So the draws probably come from one sequential pass over the generator before the rows are split among workers. My plan is to run the row work in `for_row_blocks`. Each block seeks the generator to its first cell's word and draws only its own rows into `thread_scratch` buffers. This keeps the sequence the serial code would produce and lets me drop `noise_` and `h_`.

The risky case is a block that starts partway through a 16-word ChaCha block, because `seek` then has to refill and set the index inside it. With nx = 160, a row's draws probably span a whole number of generator blocks, so every seek would land on a block boundary and that path would never run. I am changing the thread-count test to nx = 161 so that most blocks of rows start mid-block. Seek itself gets a separate unit test.